Resolving each request re-examines every secure folder named in dirs.lst, and asks the kernel about the file system of every path it looks at. That repeats the same work on every request. I want these results kept between requests on the engine's thread. A change to dirs.lst, or a configured folder name that now leads elsewhere, must still take effect at once.

Today Resolve builds its list of secure folders from context.dirs on every call. Each record with "Yes" and a non-empty folder goes through Examine, which opens the path, runs fstat, resolves the real path and checks the file-system type. Examine of the requested path and of each default-document candidate also repeats the file-system check every time. I plan to keep a cache as a mutable member of RequestHandler, which only the engine's thread reads. ResolveContext gets an optional pointer to it, plus the dirs snapshot as a shared_ptr, so pointer identity tells me whether dirs.lst was reloaded. Without a cache, behaviour stays as it is.

A cache keyed on the snapshot alone would miss a configured folder being swapped or a link retargeted. So for each cached secure folder I also keep the configured path and its device and inode. One stat per folder then decides whether that folder is still current. Any mismatch, or a failed stat, rebuilds the whole list. A missing folder therefore costs a rebuild on each request, which is acceptable. For file systems, the cache keeps a small list of devices, at most 16, already found not to be system file systems, and Examine skips only that check for them. InSystemArea still runs every time. The caller needs a look, to make sure it passes the shared snapshot. Tests should cover these cases:
- The same snapshot reuses the list.
- A new snapshot rebuilds it.
- Replacing a folder under its configured name rebuilds it.
- Paths under /proc still count as system areas when a cache is in use.